The P-256 VRF suite (ECVRF-P256-SHA256-TAI) has no test coverage. The RFC 9381 examples test skips every vector that is not Edwards25519, and nothing checks how the P-256 verifier handles tampered or malformed keys and proofs. P-256 output also has a quirk: a 32-byte hash padded with 32 zero bytes. I want the P-256 RFC vectors checked end to end: proof, public key, beta and that padding. I want a set of rejection cases that separates "invalid" from length errors. I also want a benchmark for P-256 verification next to the Ed25519 one.

Today `Rfc9381Examples` walks the vectors file but skips anything whose suite is not ECVRF-EDWARDS25519-SHA512-TAI. It checks each vector three ways: through `edwards25519_vrf().verify`, through the beta comparison, and by re-deriving the public key and proof with `VrfProver`. It expects exactly 3 vectors. `p256_vrf()` is declared as suite 0x01, with 33-byte keys, 81-byte proofs and a zero-padded 64-byte output. Nothing here exercises it, so an encoding or hashing slip in that path would go unnoticed.

Fixed vectors are not enough on their own. They pin the happy path but cannot give me proofs under keys and alphas I choose, and the rejection cases need those. So I want a test-support P-256 prover beside `VrfProver`. It should be built from a raw scalar or from a seed, and it should offer `public_key`, `prove` and a `proof_to_hash` that returns the raw 32-byte beta. The Ed25519 prover stays as it is. I branch on the suite inside the existing loop and do not write a second test, so both suites share one vector pass. The expected count becomes 6, which presumably means the file already holds three P-256 entries with `sk`; I still need to check that. For beta I resize the expected value to 64 bytes. That is a no-op for Ed25519's 64-byte hash and adds the 32 zero bytes for P-256. The prover's `proof_to_hash` is then checked against the unpadded value.

The rejection test needs to state the contract clearly. A changed key, alpha, Gamma, c or s must give "invalid", not an error. So must a bad point encoding, s ≥ n, or U and V landing on the identity. Only wrong lengths are errors, and the key length is checked before the proof length. That is why a 32-byte key paired with an 80-byte proof reports "expected 33 bytes, got 32".

The edge cases I want, each run over four seeds:
- Flipping byte 0 of the key or of Gamma, which should turn the 0x02/0x03 prefix into the negated point.
- Flips inside Gamma, c and s, at offsets that move with the seed.
- s set to n and to all 0xff.
- Gamma's x set to 1, which lies on no point, and to p.
- Key prefixes 0x04 and 0x00, and a key x of p.

Seed 0 uses the scalar 1, so the key is G and x·H equals Gamma. If s is replaced by c zero-extended, taking c's 16 bytes from offset 33, then both U = (s−c)·G and V = s·H − c·Gamma become the identity. The verifier must call that invalid rather than crash or error out.

The prover needs elliptic-curve arithmetic over OpenSSL, so the internal crypto header gains RAII wrappers for `BN_CTX` and `EC_POINT` next to `Bignum`. The public header comment should say "SEC1 compressed" keys and call the output beta, so the padding convention is stated where callers read it. The benchmark file gains `vrf_verify_p256/3` driven by a seeded prover. It has no floor and is there only for comparison with `vrf_verify/2`.

What the tests should pin down is exact equality of proofs and keys with the RFC values, beta including its zero padding, and the exact error message text for each length case. For everything else the result must be "invalid", never an error.